The benchmark file and the CLI's command code each carry their own hand-written do-nothing implementation of the full GameView interface. Every time GameView gains or changes a method, both copies have to be edited in step. The goal is one shared do-nothing view that both use, so the window interface is stubbed in a single place.

The benchmark defines a local NullView inside its anonymous namespace. It overrides every GameView method with an empty body. ShowKind and ShowText return kYes, and Tongue returns 0. The CLI's RecordingView derives straight from GameView and repeats the same stubs line for line. Its only real difference is PlaySound, which pushes each sound number into its sounds vector. Two copies of one stub drift apart and double the work whenever the interface changes.

I'll move NullView into a core header and include it from the benchmark. RecordingView will then derive from it and override only PlaySound. Subclassing keeps RecordingView's behaviour intact, including the kYes answers that its comment relies on. This is better than making a copy of the stub per tool. The benchmark still measures the core alone, because the shared view must keep every method empty.

The shared NullView must keep its methods overridable for subclasses, which means not final. A build of the benchmark and the CLI should confirm the header has everything GameView needs. A test should check that RecordingView still records sounds and that dialogs still answer kYes.